Per-run FFmpeg resources for output streams are freed only by one cleanup routine that walks the output streams and releases each item by hand. If a stream's encoding state is still held elsewhere when that routine runs, its filter graph, resampler, FIFO, frames, packets, bitstream filters, conversion buffer and pass-log file are never released. The error paths inside the run also have to free temporaries themselves. I want every one of these resources released exactly once, whenever its last owner goes away, so that repeated and aborted transcodes stop leaking.

Today FreeRunTables loops over Ost_. When a TEncodeState is shared (use_count above one), it only resets the shared pointer and moves on. So whichever holder drops last frees nothing, and avfilter_graph_free, swr_free, av_audio_fifo_free, the frame, packet and BSF frees, the two av_freep calls on ConvBuf and the fclose of PassLog never happen. The run-wide DecodedFrame_, FilteredFrame_ and WorkPacket_ are raw pointers too, freed only behind a check that ff::av_frame_free is loaded. WritePacket has to call av_packet_free on its cloned backup on three separate exits, and an exception thrown between allocation and cleanup skips all of it.

I am moving ownership into the members themselves. TEncodeState gets owning smart-pointer types for Graph, Swr, Fifo, Frame, Packet, PassLog, ConvBuf and each Bsfs entry, and the three run-wide objects become owning pointers as well. Then Ost_.clear() is the whole stream teardown, a shared state is freed with its last holder, and WritePacket's backup releases itself on every exit, including the throw. Adding one more explicit free in the shared branch would not help, because the other holder still would not know it has to clean up. Every call site that passes a raw pointer now needs .get() or .reset(), including OpenEncoder, SetupTranscode, BuildFilterGraph, CopyPacket, DecodePacket and DoSubtitleOut.

A few points need a look in the new pointer header. The ConvBuf deleter must free the plane data first and then the array, matching the old pair of av_freep calls. PassLog must close through ff::fclose. Each deleter should skip null handles. I also need to check that nothing destroys one of these pointers after the dynamically loaded library is gone, since the old guard on ff::av_frame_free goes away. A test should show that a state still shared at teardown is freed when its last holder drops, that a throw from OpenEncoder after the frame is allocated leaks nothing, and that repeated runs stay clean under a leak checker.